Retrieving a stored stream spends more time than it needs to when the bytes already sit in memory, which is the usual case for an assembler fed from a growing buffer. Each block goes through the input's general calls even when the whole block is already present. Reading the type table also allocates for every attribute's type list and rebuilds the fixed expected-attribute tables for every type. Parsing should get cheaper for in-memory input. It must still decode exactly the same objects, give the same errors, and keep working while the buffer grows between steps.

Today `next_block` always goes through `byte_input`. It views or reads four length bytes, then takes the block through the same virtual interface. For a `growing_input` backed by a vector, every block costs several indirect calls to reach bytes that are plainly in memory. On the table side, every `stored_attribute` owns its own `std::vector<std::int16_t>` of declared types, so a small stream triggers many tiny allocations. `map_types` also builds a fresh `locals` vector of `wanted` entries, each with nested vectors, for every message or string type it visits.

For the blocks, I want the input to expose its bytes directly: a small `memory` record with data, size and pos, which the reader keeps a pointer to. With that, `next_block` can read the length, check it, and point `data_` at the block in place, moving `pos` forward itself. I prefer this to making `view` cleverer, because `view` stays a virtual call per block, and the point is to avoid the call. The fast path only applies when no length is pending and at least four bytes remain. The length must be nonzero and within `block_capacity`. `taken_ + 4 + length` must stay within `stream_limit`, the block must be at least `n` long, and the whole block must be present. Whenever any of these fails, I fall through to the existing path, which still gives the errors, the partial reads and the short-block handling. That way no error text is duplicated.

Growth is the main hazard. The vector behind `growing_input` can reallocate, so a cached data pointer and size go stale. The reader therefore needs a `refresh` that asks the input to reload data and size and then re-fetches `in_memory()`. `step_on` calls it at the start of every step, before any reading. The position lives in the shared record, so `growing_input`'s `read`, `has` and `view` must work from `memory_.pos` as well. Otherwise the two paths would disagree about where the stream is. `rebind` must refresh too. A block taken in place stays valid because a suspended reading never goes back to its block, as the existing comment on the current block says.

For the type table, I keep one `type_lists_` vector in the reader. Each attribute stores `first_type` and `type_count` into it, and `names` takes the attribute and walks that range. The two expected-attribute tables become function-level statics chosen by `maps_to`, so they are built once. I also reserve `types_` and `objects_` for at most 16 entries, using the smaller of the stored count and 16. The counts come from the stream, so reserving the full count would let a stream ask for large allocations up front. I still need to check whether a reader is ever reused across streams, because `type_lists_` would then have to be cleared.

Other places need to follow. The `byte_input` base needs default `in_memory` returning nullptr and an empty `refresh`, so that other inputs keep the old behaviour. `growing_input` needs the overrides. Any other in-memory input could probably opt in later.

Tests should check that an in-memory stream decodes the same objects as one read through the slow path. They should also feed a stream in pieces, so that the vector reallocates between steps and blocks straddle the boundaries. Zero-length blocks, blocks over capacity and blocks past the stream limit should still fail with the existing messages. Finally, attribute matching by declared type lists should be unchanged.